When a save-state file is recognised, its description keeps the trailing Color flag byte as a separate value. That value only ever says what the rest of the description already says: the flag is 0 exactly when the Color memory is appended, and 1 when the Color block is in the layout. The two can drift apart and mislead readers. The description should hold each fact only once.

In recognise_file, a monochrome-by-header game on Color hardware is accepted in two ways. Without the Color block in its layout, the file holds color_block_bytes of Color memory plus one flag byte equal to 0, and the code sets extra_color and color_flag = 0. With the Color block, the file holds just the flag byte equal to 1, and the code sets color_flag = 1. Files of earlier versions leave color_flag at -1. So the field adds nothing: the flag's value follows from layout.color and extra_color, and whether the byte is present follows from which branch matched. I am dropping the field rather than making it consistent with them. The second branch then reduces to a bare return form, and the struct's comment states that the byte holds 0 or 1. Any reader of color_flag elsewhere still needs a look and should work from layout.color or extra_color instead. While here, I am making monochrome_by_header compare gbc_feature_raised with 0 explicitly, since it is probably not a bool. A test should build states block by block, load them, and check that saving writes them back byte for byte.